Opening a large template catalogue takes longer and uses more memory than it should. The file is read into a byte string that is first filled with zeros and then overwritten. Decoding it into wide text zero-fills another full-size string before the conversion writes over it. Because this is the start-up path for every catalogue load, I want it to touch each large block of memory only once. The catalogue should keep exactly the decoded text it gets. Results must not change: same bytes, same decoded text, same errors for unreadable or malformed files, on Windows and POSIX alike.

Today ReadWholeFile builds a std::string of the file's size filled with '\0'. It reads into it in chunks of at most 1u << 30 bytes and, if the file shrank, resizes down to what was read. DecodeUtf8 and DecodeAnsi each build a WString of bytes.size() zero units. MultiByteToWideChar fills it, and the string is resized to the count returned. So every stage pays for writing the whole allocation with zeros before doing the real work, and for catalogue-sized inputs that zeroing is pure overhead. The catalogue then stores the decoded WString and trims it at the first NUL.

The cause is that std::string and WString cannot hand out uninitialised storage of a chosen length. The constructor with a count always value-fills. The obvious alternative is reserve followed by appending, but that cannot work with ReadFile or MultiByteToWideChar, which write straight into a pointer. resize_and_overwrite would fit, but I don't want to depend on a library feature newer than what the project otherwise needs. I will use a small owning Buffer type instead. It allocates a given count without initialising, exposes Data, Size and a View, and can Shrink its logical size to what was actually produced. Shrinking only ever goes down, which fits all three producers: the read stops early when the file shrank, and the conversions never produce more units than input bytes.

On this platform the changes are narrow. ReadWholeFile returns Buffer<char> and uses Size, Data and Shrink where it used size, data and resize. The INT_MAX guard, the 1u << 30 chunking and the early break on a zero-byte read stay as they are. DecodeUtf8 returns std::optional<Buffer<WChar>>: empty input still gives an empty result, and a failed strict conversion still gives std::nullopt. DecodeAnsi returns Buffer<WChar>, and a failed conversion still shrinks to zero rather than throwing. I will also reflow the FormatMessageW call in SystemErrorText. That is layout only, and its behaviour stays the same.

Several other places have to follow. The platform header declares the new return types and includes the buffer header. The POSIX implementation of the same functions changes to match, and DecodeLegacy, DecodeUtf16, DecodeUtf8Strict and DecodeCatalogueText return the same buffer type. The catalogue passes ReadWholeFile(path).View() to Load and stores the buffer as its text. It uses Shrink for the NUL trim and Data and View wherever it took offsets and spans. While I am in the strict UTF-8 decoder, a direct path for two-byte sequences (Cyrillic is the common non-ASCII text) avoids the general code-point route for the usual case.

The edge cases I care about are these. An empty file or empty body should give a zero-size buffer that still works with Data and View. A file that shrinks between the size query and the read should come back at the shorter length. A conversion returning 0 must never leave unwritten, uninitialised units visible, so every failure path has to shrink to zero or return nullopt. Because storage is no longer zeroed, any path that forgets to Shrink would expose garbage rather than NULs, so each producer needs checking for that.

Tests should pin down that ReadWholeFile returns exactly the file's bytes, including for an empty file. DecodeUtf8 on malformed input should give nullopt, and on empty input an empty buffer. DecodeAnsi should report the converted length with no trailing units. Decoding mixed ASCII, Cyrillic and longer sequences should match the previous output unit for unit, and a catalogue loaded from disk should parse the same as one built from the same bytes.